Dialogs should open exactly centred over the window of whatever opened them, measured by their outer frame (title bar included), and centred on the screen when they have no opener window. Today the test only checks that they land wherever Qt would put a plain dialog of the same size. That does not pin down the placement we actually want, so drift can go unnoticed.

Right now dialogsAreMadeWhereTheyOpen builds a throwaway QDialog on the same parent, resizes it to match, and compares positions. That only proves we agree with Qt's own placement, which works from client geometry and depends on the parent. It says nothing about centring by frame, or about the card case, where the dialog should sit over the screen rather than an opener. I want the placement code centred on the frame of the opener's window when there is one, and on the screen's available area when there is none. That logic lives outside this test and still needs a look.

The test should therefore assert the rule itself. It takes the centre of the shown dialog's frameGeometry and compares it with the centre of either the opener's frameGeometry or, for the card row, the primary screen's availableGeometry. It allows a Manhattan distance of 1 for integer rounding and prints the offset on failure. I also shrink the opener to 760×560 at (20,20) so it probably fits on small test screens. That keeps the dialog from being clamped to the screen edge, which would break centring for reasons unrelated to placement.